Measuring a nodule is slower than it needs to be, and the code that does it is written twice. The first pass, which collects the bright voxels that set the pure attenuation, walks the volume line by line on a single thread. The second pass, which sums the partial-volume fractions, already runs in parallel, but it repeats the same line-reading and skip rules in its own form. The basic and match-ΔR entry points also each repeat the same argument checks and "No nodule voxels in the ROI" handling. Both passes should be parallel and share one selection walk, and the two entry points should share their start, without any change to results or messages.

Today `measure` walks the selection twice. The first walk goes through `forSelected`, a plain serial loop over every (y, z) line. It converts each line to doubles with `twk::lineToDoubles` and calls the visitor for every x that `s.contains`. The visitor itself drops VOID_VALUE and NaN and keeps values at or above `half`. The second walk is a hand-written `tbb::parallel_reduce` over `h * dim.d` lines with grain size 16. It does the same line conversion and applies the same void/NaN/contains filter inline, then accumulates into `Sums`. So the first pass costs a full serial sweep of the volume, and the walking logic exists twice with small differences in where the filter lives.

I want one helper that both passes use. The parallel one already has the right shape, so the cheap step is to generalise it. The helper becomes a reduce over the selected voxels with an accumulator type T. The visitor becomes visit(acc, x, y, z, v), and a join merges partial results. The void/NaN/contains test moves into the helper, so neither caller repeats it. I could instead keep `forSelected` and run it in parallel with a shared vector behind a lock, but that serialises on every push. A reduce with per-range vectors concatenated in the join avoids that and fits the Sums pass too. Each range body allocates its own `line` buffer, as the current parallel body does, so the threads do not share one.

For the pure attenuation, T is `std::vector<double>` and the join appends b to a. Order of `above` changes with scheduling, but the next step is `nth_element` on the top `top` values, and the pure attenuation is taken from that top part. That result does not depend on input order, so it should stay deterministic. The Sums pass is floating-point addition, which was already reordered by the existing parallel reduce, so nothing new there. In the Sums visitor, the `continue` for f <= 0 becomes an early `return`, with the same effect. One thing to keep exact: the skip test used to be `v == VOID_VALUE || v != v || !contains`, and the helper now tests `v != VOID_VALUE && v == v && contains`. That is the same condition negated, and it is now also applied before the `above` visitor, which already checked void and NaN itself. `half`, `bg`, `m->reference` and `p` are captured by reference. They are only read inside the lambdas, so parallel access is fine.

`VA_VolNod_Basic` and `VA_VolNod_MatchDeltaR` each run `checkArguments`, build a `Selection` from roi and region (nullptr for MatchDeltaR), compute the voxel volume, call `measure`, and on failure show the named error "No nodule voxels in the ROI". I'll pull that into one helper in the anonymous namespace that takes the name and the region. Each entry point then keeps its own `voxelVolume` for `describe` and the iteration loop. The error text and the function names passed for it stay as they are.

Nothing outside this file should need to change. The Selection, Sums and Measurement types keep their shapes, and the public signatures are untouched.

Tests should pin the results, not the threading. For a known volume with an ROI, I would check pure attenuation, the solid/ground-glass decision, volume, centroid and the pure/partial counts. I would also check that void and NaN voxels are ignored in both passes, and that an ROI with nothing at or above `half` still reports "No nodule voxels in the ROI" under each entry point's name. Checking that repeated runs give identical pure attenuation would catch any dependence on the order of `above`.